The Add and Extract code keeps its own copies of small general helpers: a private scope-exit template that runs cleanup when a block ends, a destructor on the temporary archive copy that deletes the file, and hand-written folder splitting of the archive name in Extract. The project's shared base and util helpers already cover this ground, so the private copies only add code to keep in step. The file should rely on the shared helpers. Behaviour must not change: temporary copies still get deleted, progress and trace cleanup still run, and Extract still picks the same target folder.

Today this file defines its own ScopeExit template in an anonymous namespace. CallLibrary uses it to reset progress_form_ and call CloseTraceFile however the library call ends, and Add uses it to clear AddBaseDir. ArchiveCopy does a similar job by hand: its destructor deletes path_ if it is not empty, and it deletes its copy operations. Extract works out the target folder from zip_file_name_ by finding the last backslash or colon and keeping everything up to and including it, or an empty string if there is none. Neighbouring code is moving to shared helpers too, such as util::NameOf and the header under base/, so this file should follow.

I plan to include base/scope_exit.h, delete the local template, and declare the guards in CallLibrary and Add as const util::ScopeExit, letting the lambda type be deduced. I will move the comment about freeing the progress window onto the guard in CallLibrary. For ArchiveCopy I could keep the destructor, but a member guard states the cleanup where the path is set up. Since the member type has to be named, I will use util::ScopeExit<std::function<void()>>, which needs <functional>. I have to declare it after path_ and copied_. Members are destroyed in reverse order, so it runs while path_ still exists. I will add a comment saying so.

The lambda captures this, so copying or moving an ArchiveCopy would leave the guard pointing at the old object. The explicit deleted copy operations go away, so I need to check that util::ScopeExit is itself non-copyable and non-movable, which would make ArchiveCopy non-copyable as well. The member initialiser also runs before the constructor body, so if GetTempFileName returns an empty path, the guard still does nothing at destruction. For Extract I will call util::FolderOf(zip_file_name_). I still have to confirm that it splits on both backslash and colon, keeps the trailing separator, and returns empty for a bare name. MakeCurrent is skipped for an empty target, and that depends on it.

A test should check that the temporary copy is deleted when an ArchiveCopy goes out of scope, including after Restore. It should check that the progress form is reset and the trace file closed even when the call throws. It should also check that Extract's target for names like "a.zip", "c:a.zip" and "c:\\dir\\a.zip" is unchanged.